The HTML export can write forms, table-tip forms and the overview pages, but it cannot write the statistics pages for teams and tippers. Those pages are only available elsewhere, so a finished website is missing them. The export dialog should let me pick one team or "Alle Teams", and one tipper, "Tipp-Gemeinschaft" or "Alle Tipper u. Tipp-Gemeinschaft", and have those pages written along with the rest. When I choose "all", I want to be asked once for a folder rather than once per page. The command-line html export should also produce these pages when asked, drawing their charts.

Right now Exportlauf::run handles forms, table-tip forms and the overviews, and then stops. ExportAuswahl has nothing that describes statistics pages, and ExportDialoge can only ask for a save path one file at a time through ziel. The statistics pages need charts, so the run also needs something that can draw them. I plan to pass a Diagrammzeichner into HtmlExport and keep it in Exportlauf as z_. In the header I give it a default of {}, so existing callers still compile. The CLI passes RasterBild when it is built with raster support.

The selection follows the dialog's combo boxes. StatTeam is an index in which kAlleTeams (0) comes first and team i sits at i+1. StatTipper has kAlleTipper (0), then kNurTippGemeinschaft (1), then tipper i at i+2. I decode both in teamstatistiken and tipperstatistiken. An index outside the team or tipper vector makes that step return quietly instead of indexing out of range, because the list could be stale. For tippers I build parallel vectors of page subjects and file stems. A nullptr subject stands for the Tipp-Gemeinschaft, and it goes first with the stem kTippGemeinschaft, followed by the chosen tipper or all tippers. The stems come from StatistikDateinamen, so the names match whatever that function produces for the rest of the site.

I considered sending every page through ziel, but with "all" that means one save dialog per team, which is far too many. So only the "all" case asks once, through a new ordner_waehlen virtual on ExportDialoge. Its default returns "", and "" also means the user cancelled. In that case statistikziel falls back to the save dialog for each page rather than dropping them all. A single page always uses ziel, which lets the user rename it. The folder picker starts at BrowseFolder, or at ProgrammOrdner if BrowseFolder is empty, and a chosen folder is written back to BrowseFolder as the header comment promises. I still need to check that ordner_waehlen gets its caption through W the same way the other dialogs do.

If a per-page dialog is cancelled, that page is skipped and the run continues. Every page that is written goes into geschrieben_, and only the last one is opened with d_.oeffnen, once per kind, so the user doesn't get a browser tab for every file. Errors from TeamStatistikSeite or TipperStatistikSeite are probably Fehler, which the existing catch in run reports, and that ends the run the same way a failing overview does. Both new steps run after uebersichten, so the overview pages come before the statistics pages.

Other parts change with this. ExportAuswahl gets the four fields and the constants. The Qt dialog gets the group box and has to copy its values into the selection. The CLI gets --statistik: it answers ordner_waehlen with its target folder, sets both flags to "all", and fails with a message when it was built without raster support. The GUI's ExportDialoge implementation still needs a real folder picker.

Tests should use a fake ExportDialoge. With "Alle Teams" and a folder returned, one file per team should appear under its stem plus ".html", with no save dialogs. With the folder cancelled, the save dialog should be called once per page. For tippers, "all" should write the Tipp-Gemeinschaft page plus one page per tipper, and kNurTippGemeinschaft should write exactly one page. Out-of-range indices should write nothing. BrowseFolder should be updated only when a folder is chosen, and oeffnen should be called once, with the last file of each kind.